After the player signs in, the social facade shows player-facing text that does not go through the game's localization, so players in other languages see it untranslated. That text should come from the shipped language files like every other message, and the sign-in test should confirm that the player sees the real English wording.

The sign-in test, TheIdentityComesFromTheAuthenticatedPlayer, starts the facade and checks isLoggedIn and getPlayerId, but it never sets up XJLocalization. Once the facade's sign-in text is looked up through the localization table (the facade code probably needs that change too), the test runs against an empty table and can only see raw keys. Inline test strings would cover that, but they could drift from what ships. So I read the real assets/lang/en.json, relative to DK_TEST_SOURCE_DIR, and pass it to loadText. I wrap that call in ASSERT_TRUE so a missing or broken file fails right away instead of producing confusing mismatches later.

XJLocalization is a singleton, so the loaded table would leak into later tests. A small local guard whose destructor calls loadText("{}") resets it however the test exits once the load has succeeded, including when a later assertion fails. The test should then check that the text the player sees is the English string from the file, not the key.